Publishing a release copies every payload into the object store. The staging folder still keeps its own separate copy under the legacy name, so an unchanged file costs its bytes twice: once as the object an earlier build stored and again under its legacy name. The legacy name of every body, compressed copy, patch and bundle should be the same stored bytes, with no second copy.

Today storeObjects walks the files and bundles and calls ObjectStore::store for each body, its .lzma and .zst copies, each patch and each bundle. store places the object when it is missing and keeps an object that is already there. It leaves the staging file alone, so the legacy name under files/ stays an independent copy even when an earlier build already holds identical bytes. I want a store variant that, after storing, makes the legacy file another name of the object. It should be kept separate from store itself, because store is probably used in places where the source must not be touched. storeShared stores first, and returns early if the file and the object are already equivalent. Otherwise it hard-links the object beside the file under a temporary name and renames that over the file, so the legacy name never goes missing. If a hard link cannot be made, for example on a filesystem without links, it quietly keeps the copy. A failed rename does remove the temporary link and does report an error.

The test for objects of earlier builds should check that an unchanged file's legacy path in the channel is equivalent to the object pinned from the first build, rather than only having equal content.